The Windows build cannot read archives: a collection given as a zip, 7z, RAR or tar is refused there, and the batch test for images inside a zip is skipped on Windows. Archive input should work on Windows as it does on POSIX. The archive must open by any name whatever the code page, and a pipe or directory must still be refused at once with a clear message rather than hanging the run. Every member's name, and every hard-link target, must come out as correct UTF-8, including names the archive marks as Unicode and old code page 932 names.

`ArchiveReader::Open` is POSIX only. It calls `open` with `O_NONBLOCK | O_CLOEXEC`, then `fstat`, and accepts only regular files or block devices. A directory gets the EISDIR text and anything else gets "cannot be positioned (a pipe?); an archive must be a file". After that it clears `O_NONBLOCK` and passes the descriptor to `archive_read_open_fd`. `Handle` closes the descriptor with `close`. For names, `Next` takes `archive_entry_pathname` and `archive_entry_hardlink` and runs the bytes through `info::NameAsUtf8`, which reads them as UTF-8 when they are well formed and as code page 932 otherwise. That works on POSIX because libarchive hands over Unicode-marked names as UTF-8 there.

Windows breaks this in two ways. Opening by a narrow `char*` name goes through the ANSI code page, so a UTF-8 path would not open. Names also come back differently: with no character set set, libarchive on Windows gives Unicode names (the zip UTF-8 flag, the Info-ZIP Unicode Path field, 7z, RAR 5) as UTF-16. In the C locale the narrow form exists for names stored as bytes. It also exists for Unicode names made only of characters up to U+00FF, which come out one byte each as Latin-1, and those cannot be told apart from stored bytes. So I move the opening into a helper with two branches. The POSIX branch is the code as it is now. The Windows branch converts the path with `ToPath(...).wstring()` and opens it with `_wopen` using `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. Before opening, it checks `GetFileAttributesW` for a directory so that case keeps its EISDIR message. After opening, it requires `GetFileType` on the OS handle to be `FILE_TYPE_DISK` and otherwise gives the same "not a file" text. `Handle` must call `_close` on Windows.

The naming logic goes into one function, `NameOf`, which serves both the pathname and the link target. On POSIX it does the same as today. On Windows it uses the narrow form only when the format is not 7z or RAR 5 and the bytes decode as well-formed UTF-8 or as strict code page 932 (`MultiByteToWideChar(932, MB_ERR_INVALID_CHARS, ...)`). Otherwise it takes the UTF-16 form and converts it with `WideCharToMultiByte`. If there is no wide form either, it falls back to the narrow bytes. I treat those two formats as always Unicode because they store nothing else. A Latin-1-looking result such as é followed by '.' fails both tests, so that is how an ambiguous Unicode name gets recognised. I could have chosen to always prefer the wide form, but for byte-stored CP932 names it would show libarchive's own guess at a conversion instead of our decoding.

Hard links need care. A link target may exist only in wide form, so "linked" on Windows has to check `archive_entry_hardlink_w` as well. Otherwise such a member would be classed as Regular, and `kind` must follow the same flag.

Outside this file, the Windows runner has no fork. It re-launches itself with a worker argument, and the parent's dispatch logic is shared between the two systems, so archive members reach workers the same way. The include guard for the archive code probably needs to let Windows in as well, and the build has to link libarchive there. I should check both.

For tests, the zip test should run on Windows too. Under Wine the locale also decides how Windows names reach the Linux file system, so there it should run in the test's own locale. It needs to cover a CP932 name, a UTF-8-flagged name, and non-archive members being passed over. I also want a 7z with non-ASCII UTF-8 names, produced by a libarchive writer in a UTF-8 locale, because in the C locale libarchive writes a broken 7z header for such a name. Names limited to Latin-1, a hard-link target, and refusing a pipe or directory with the expected messages are worth pinning as well.